The courtyard in chapter one should have a black cat sitting in the rain: the player bumps into it, gets a line of text, and it walks off. Today the chapter only ships character sheets for Ren, Mina, the keeper and the ghost, all of them people or the ghost, so there is no graphic the cat event could use. I want a small black cat sheet with the same layout as the existing sheets: four facings, three frames each, and a visibly swinging tail. It should be generated with the other chapter pictures and selectable from the chapter's character list.

Every chapter sheet goes through `character_sheet`. It makes a 96x64 blank picture and loops over four facings and three frames. Cell `3 * facing + frame` is placed at 16-pixel columns and 32-pixel rows. For each cell it calls either `ghost` or `person`, depending on `look.ghost`. `Look` carries five colours and a handful of booleans (`beard`, `dress`, `ghost` and one earlier flag). `person` draws a human figure from that palette, and `ghost` draws the apparition. A cat fits neither. It has no skin, hair or clothes, and its silhouette is nothing like a person's.

I could give the cat its own sheet function that copies the facing/frame loop. I'd rather add one more boolean, `cat`, to `Look` and dispatch on it next to `ghost`. That keeps the cell layout defined in one place, so the cat sheet cannot drift from the grid the engine expects. It also lets `add_chapter_images` treat the cat exactly like the other sheets. Since `Look` is filled positionally, `kCat` needs five dummy colours and then false for every flag except the new final one. I have to count the slots carefully, because `kGhost` already depends on that ordering.

The drawing follows the facing convention used elsewhere: 0 up, 1 right, 2 down, 3 left. Up and down share a front/back body, which is a round body ellipse, a head ellipse and two triangular ears. Facing down adds two yellow eye pixels. Facing up shows the back, so the tail is drawn instead of the eyes. The side views use `dir` = +1 for right and -1 for left. Body and head shift against each other, one ear is visible, there is a single eye pixel, and the tail trails behind on the opposite side. The fur colours are fixed inside `cat` rather than taken from the palette, because there is only one cat. A faint shadow ellipse under the feet matches how the other figures sit on the ground. Animation comes from `swing = (frame - 1) * 2.0`, so frames 0, 1 and 2 move the tail tip by -2, 0 and +2 pixels. That gives the same idle/step rhythm the engine plays for walking characters.

Adding the sheet alone is not enough. The picture size table needs a 96x64 entry for the new file so size checks accept it. `chara.lst` has to list `cat.png` after `ghost.png`. Its index must line up with a new `kCatGraphic` at the end of the `Graphic` enum, which mirrors the list lines. Appending keeps every existing index stable. The courtyard then gets a solid action event using that graphic. It shows the line about the cat watching from the rain and moves the cat away with `eventmove`. The map overview comment and the header comment of this file should mention the cat too.

One risk is the dispatch order. `ghost` is tested first, so a look with both flags would draw a ghost. Only `kCat` sets `cat`, so this doesn't matter in practice, but it's worth keeping in mind.

A test should pin down several things. The generated data should contain the cat sheet at 96x64 with a transparent background. The chara list should have six entries with the cat at the index `kCatGraphic` names. Each of the twelve cells should contain opaque pixels. The down-facing cells should contain the eye colour. The three frames of a facing should differ, which shows the tail actually moves. A walkthrough check that the courtyard cat displays its text and leaves would cover the event side.